The tone finder sometimes reports the wrong FSK pair when there is a lead-in before the keying starts. During the lead-in only one tone is on, and its skirt paired with a chance noise peak 850 Hz away can briefly look like a pair. The finder latches onto that pair and reports a false centre. It should report only the pair that is actually keyed.

Right now, while nothing is found yet, Analyse takes the best pair over the whole search range. It latches found_ and present_ and sets centre_ from PairCentre the first time the weaker tone's ratio to noise reaches kPresentRatio. That rests on a single look. Before keying only one tone is on, and a noise spike 850 Hz from the edge of its skirt can push a bogus pair over the threshold for one frame. Once found_ is set, the later code only tracks within reach of that centre, so the error is hard to undo. Raising kPresentRatio would cost sensitivity to genuinely weak signals. What I need instead is persistence: a random noise peak is unlikely to stay the winner at the same place for several looks in a row.

So I'll count consecutive looks in which the best pair passes the ratio and sits within the tracking reach of the previous sighting. I'll store that count and the last lower bin as new members, and accept the pair only after kFirstSightings looks. The reach computation moves above the branch so both paths share it. A look below the ratio resets the count to zero. A look that lands elsewhere restarts the count at one from the new bin. The test should model the issue: mark at 2200 Hz, space at 3050 Hz, a weaker upper tone, a 1.5 s lead, and many seeds. It should require the first found centre to lie within 10 Hz of 2625 every time.